At start-up, the land masks and the country store are never loaded. Today they are stubs that do nothing, with `ST_PAYS` left null. The map therefore cannot count land nodes or draw countries. Real loading and freeing are wanted, and they must cope with missing or malformed mask files.

In this file, `load_masques`, `vLibererMasques`, `Pays` and `vLibererPays` are empty placeholders. The last one only sets `ST_PAYS` to nullptr, and `ST_PAYS` is defined here alongside the transport globals. Their declarations sit under a "stores built at start-up" heading in the matching header. The cleanup code calls `vLibererPays` and `vLibererMasques`, so teardown currently frees nothing real. I plan to move the masks and countries into their own map modules, `map/masques.h` and `map/pays.h`. I will delete the stubs, the `ST_PAYS` definition and the header declarations rather than fill them in here, because keeping them would leave two definitions of the same symbols. The cleanup code then includes those headers and calls `delete_Pays` and `free_masques`. Any other caller of the old names probably still needs a look.

Tests should pin down several things. The committed masks 1 and 51 must agree with GMT's land nodes over a few boxes. Longitude must fold by 360, so 190..200 gives the same result as -170..-160. A north bound below the south bound must count zero. A step wider than the box must count only its north-west corner. Headers that lie must be refused, logged, and count nothing: one too short, a zero step, an empty grid, more grid than bytes, or huge sizes. A missing file is handled the same way. The step must be computed in floating point, giving 0.125 rather than integer 0. An unreadable mask must leave its row in the table empty.